The settings-file tests have grown slow and partly redundant. One test saves and reloads every valid combination of options, writing the file hundreds of times. Other tests build their settings through a helper that is going away now that games can be started from a settings line. Meanwhile, the rejection of out-of-range option values is checked only on the first line. I want a leaner set of tests that is just as strict about what a correct save looks like and covers each option line's bounds. The suite should stay quick and readable.

Right now `EveryValidCombinationSurvivesARoundTrip` walks 2·3·2·8·3 option combinations and, for each, every piece count from `MinFichas()` to `LimiteFichas()`. It calls `Guardar` and `Cargar` on a real file each time. At the end it checks two things: the folder holds exactly one entry, and the file's permissions are owner read/write plus group and others read. It also pins the default text `kDefecto` and a letters example built with `HacerAjustes`. Most of the time goes into disk writes that prove little once the parser is covered by the table of malformed and odd inputs. `HacerAjustes` is also being dropped from the shared test header. Its only remaining use here is this test.

I am removing the exhaustive loop, but the two file-level properties it checked are worth keeping. I move them into `AFileThatCannotBeReadIsRewrittenCompleteAndSilently`. That test already makes the game rewrite a bad file. Right after the rewrite I assert the permission mask and that `m.carpeta.ruta` holds a single entry. That is the real path through which a replacement happens, so it is a better place than a direct `Guardar` call. The one-entry count assumes `Mesa` keeps nothing else in its folder at that point. That is probably true, but I should confirm nothing like a best-times file gets written there first. The `Formatear` expectations for defaults and specific values are still covered by `kDefecto` and the expected output at the end of `PiecesFollowPositionsColoursAndKind`.

The table of reading cases gets some pruning. "too large for 16 bits" adds nothing beside "would wrap to 4 in 16 bits", and "letters for attempts" is close to "a sign and no digit". What it lacked was per-line bounds on the option fields. "negative option" fails on line 1, just as "line 1 reads 2" does. So I replace it with "line 2 reads 2" and "line 3 reads -1". The expected values matter, because reading keeps what came before the bad field. For line 2 failing, nothing prior differs from the default, so the default is expected. For line 3 failing, the first two fields (0 and 1) are kept and the kind of pieces stays at its default of 1. A few long names shrink so each row fits on one line.

In `PiecesFollowPositionsColoursAndKind` I change the loop over a braced list of `std::array` into a named `const int casos[][4]`. A structured binding over a plain array row works directly, and the cases read as a table. The behaviour is the same: six cases with the same numbers.

`UnwritablePlacesLeaveTheSettingsInForce` builds its own `CarpetaTemporal`, `PlataformaFalsa` and `Juego` by hand. That duplicates `Mesa`. I switch it to `Mesa`, create a directory at `m.ini`, then start the game, move to 6 positions and accept. This relies on `Juego` not touching the path until it starts, which the old test did not need, since it made the folder before building `Juego`. It also relies on `m.ini` sitting directly in `m.carpeta.ruta`, which I should confirm in `Mesa`. The checks combine: `NumCasillas` is 6 and `m.ini` is still a directory, with one entry in the folder. The missing-folder and read-only parts keep the same logic, rooted at the `Mesa` folder.

After this, the whole suite must still compile once `HacerAjustes` is gone. Any other caller must move to the string form of `Mesa::Arrancar`.